The reward editor in the loyalty screens builds every visible string on the spot. It writes out a French and a Spanish literal side by side and picks one at runtime. That covers the chip labels, the percentage validation message, the eligible-services heading and hint, the empty-state messages, and the service dropdown's label and hint. Wording cannot be reviewed or reused in one place, and the same text, such as "Service", gets duplicated across screens. I want this editor to take its text from the shared localisation layer, the same way the other loyalty, agenda and service screens are being moved, with no change to what the user sees.

Today RewardEditor calls pickText with a pair of QStringLiteral arguments, French first and Spanish second, everywhere it shows words. The constructor does this for the discount and free-service DuruvavPill chips. renderBody does it for the percentage validator message, which carries a %1 filled with m_keptPercent. It also does it for the "Services éligibles" heading and its hint passed to loyaltyHeading, for the two different empty-state texts, for the free-service heading label, and for the AppDropdownField label and hint. The strings work, but they are scattered and cannot be audited together. The plain "Service"/"Servicio" pair is also repeated in other places, for instance the agenda day list.

The fix is to move each pair into named text functions under the l10n tree and call those here. Editor-specific strings go in the loyalty texts header, in the loyalty namespace, which RedeemDialog is also being pointed at in its new l10n location. The generic "Service" label goes into a common texts header, so the agenda and this editor share one definition. I prefer this to leaving pickText inline with comments, or to adding yet another local helper inside the loyalty screen folder. The other screens in this sweep use the same namespaced-function approach, and the whole point is one source per string.

I need to keep a few details exact. The validator text must still contain its %1 placeholder, because the call site still appends .arg(m_keptPercent). The function returns the template, and the argument stays where it is. The two empty-state messages are different. The discount branch says no service is configured, and the free-service branch says none was found and suggests adding services in the profile. So they need two separate functions, not one. I must not merge them by accident. The chip labels are evaluated once in the member initialiser list, exactly as before, so language-switch behaviour for them stays as it was. I should not expect this refactor to make them re-translate live. renderBody texts are still fetched whenever the body renders.

Besides this file, the loyalty texts header needs the new entries: discountChipLabel, freeServiceChipLabel, discountRangeText, eligibleServicesHeading, noSelectionAllServicesHint, noServiceConfiguredText, freeServiceHeading, noServiceFoundText and chooseServiceHint. It probably sits alongside the RedeemDialog entries such as otherAmountLabel. The common header needs serviceLabel. I include both headers here. The AppLocalizationsX include stays in the file. Whether pickText is still used anywhere else in this file needs a look before deciding whether anything else can go.

Each new function must return byte-for-byte the same French and Spanish text as the literals it replaces, including the accented characters, the em dash in the "not found" message, and the spacing around "%" in the range message. That matters especially for any test that looks up widgets by visible text.

A test should build a RewardEditor in both languages and check a few things. The chip texts must match the previous strings. An invalid percentage such as 150 must produce the range message with the kept percentage substituted. An empty services list must show the right empty-state text in each of the two reward kinds. And the dropdown must carry the "Service"/"Servicio" label and the choose-a-service hint.